The library only dispatches to portable and AVX2 engines, so CPUs with AVX-512 never get a wider kernel even when the OS supports the state. Add an AVX-512 engine as a dispatch choice. It should be picked only when the CPU and OS both allow it.

Today kEngines holds two entries, engine_portable and engine_avx2, indexed by EngineId. usable_engines starts from the portable bit and adds kEngineAvx2 only when f.avx2 and f.os_ymm are both set. Nothing describes an AVX-512 engine, so a machine with AVX-512 still tops out at AVX2. With kEngineAvx512 = 2 placed before kEngineCount, the table grows to three and must list engine_avx512 in that slot, because the array is indexed by id. The cached state keeps the chosen id plus one in the low byte, with the usable set above it. That probably still fits, but I should check.

I gate AVX-512 on both f.avx512 and f.os_zmm, the same pattern as AVX2 with os_ymm. CPUID alone is not enough: the OS must save ZMM state or the code faults. The check is independent of the AVX2 one. I still need to confirm how the chooser ranks engines when several bits are set, that CpuFeatures fills avx512 and os_zmm, and that the engine is built with the right compiler flags. Tests should pin the usable set for feature combinations: avx512 without os_zmm must exclude the new engine, and both set must include it.